When a geometry names a material that no material file provides, or a material names a texture that no texture file provides, the content manager leaves the reference null and says nothing. The content then renders wrongly with no hint why. Each such dangling name should be reported to the content observer as an error that names the geometry or material and the missing name. Each name should be reported once per user. Names whose file exists but failed to load are already reported and should not be reported twice. Loading should otherwise carry on as before.

Today resolveReferences walks every geometry's submeshes and sets each material through findMaterial. It then walks every material and sets the diffuse, opacity, bump and light maps through findTexture. A name that matches nothing simply becomes a null pointer. The observer_ hears about files that fail to load, but a name that no file carries is invisible, so a typo in a material name reaches the screen unexplained.

I keep the lookups exactly as they are and add a check beside each one. If the name is non-empty and is not a key in the matching registry (materials_ or textures_), I send an onError message to the observer. I test key presence rather than a null lookup result. A file that failed to load probably still leaves its key in the registry, and the load has already reported that file, so testing for null would report it twice. That is worth confirming in the load path. Empty names mean "no map" and are skipped, and nothing happens without an observer. A robot geometry may use "nowhere" on several submeshes across meshes. To keep that from producing a flood of errors, I collect the full message text in a std::set: geometry key plus name for materials, material key plus name for textures. Identical messages are then sent only once. For the four texture maps I loop over pairs of member pointers instead of repeating the check four times. The environment map is not among them, so it is still never looked up or reported.

The test should build two geometries that share a missing material name, one of them using it several times. It should also have a material with a missing texture, an unreadable texture, a torn material file, and an empty name. It should expect exactly one message per geometry or material and name, and no duplicates for the files that failed to load. Finally, it should check that valid references still resolve.